When an upload pass fails, its error alert blocks the program and is taken down along with everything else once the pause timer says "Bye." and fades out the window. The error report should not block the windows and menus, and it should stay up until the user has read and dismissed it. Only then should the program go on to quit.

Today ReportErrorAlert runs a modal stop alert through ShowStopAlert, which blocks everything while it is up. I want that alert to become modeless, so the program's windows and menus stay usable. The Settings… button would then call HandlePreferencesCommand from a completion callback instead of from a return value. The catch is in PauseTimerProc. It already returns early while UploadPassPending() is true. But once the pass is over and only its modeless report remains, nothing holds the timer back. It would print "Bye.", hide gWindow with the fade transition, and go on to shut down under the user's eyes.

So I add a second early return when AlertShowing() is true. Unlike the pending-pass case, nothing else restarts the timer here, so I reinstall gPauseTimer as a one-shot with a 0.5-second delay and check again. I poll rather than have the alert's callback drive the quit because more than one alert may be up. Polling also keeps the quit path in one place. AlertShowing itself probably needs a look to confirm it tracks the modeless boxes. A test should check that the quit waits while an alert is open and goes ahead once it is dismissed.